When a model is calculated with the pole-dipole array and the array type is then switched to pole-pole, the program should form the pole-pole apparent data from the remote-electrode values it has already calculated, including P2's potential due to C2, without a full recalculation. Nothing currently checks that this path gives correct pole-pole data for a line with remote C2 and P2. I want a test showing the resulting data agrees with the analytic values within the same error bound as a direct pole-pole calculation on the same solution road.

The remote-electrode tests build a model file with model_file, which writes a pole-pole line over a layered ground and always ends the file with the array code 2. That covers direct pole-pole calculations on each road, but not the case where a calculation made for another array is converted afterwards. To get a pole-dipole calculation I need to choose the array code, so model_file should take the code as a last parameter. Defaulting it to 2 keeps every existing caller unchanged.

For the test I read the file once with the default code to learn which array_type the program assigns to pole-pole, and avoid hard-coding that value. Then I read it again with code 6 for pole-dipole. I pick the first place and roads[1], which is the five-point road at 6 nodes a spacing, and set the road with choose_road. After calculate, data_ready should be 1; I report the fixture's output if it is not. Next I save the current array_type, set it to the pole-pole value, and call calappmod with the previous type. That is the array-change entry point, which probably lives in the forward commands header, so that header has to be included. data_ready must still be 1 afterwards, and data_errors for this road, place and resistive_cover must stay within road.value[1], the same bound the direct pole-pole case uses.

One open question is whether calappmod really keeps the C2-to-P2 term when it converts the data. If pole-dipole never stores that potential, the test should fail and show that the conversion needs to record it. I will check that once the test runs. I use ASSERT on data_ready so that a failed conversion does not also report misleading data errors.